Turning the bar chart off, or the data hub going away or closing, leaves the last bar values on the wave. Anyone reading them, or the next bar chart's first frame, sees stale bars. Disabling bars or losing the hub should empty the bar values and signal the change.

Right now takeBarValues returns at once when if_draw_bar_ is false, datahub_ is null, or the hub is closed. Nothing gets touched on that early path, so bar_values_ and bar_values_by_channel_ keep whatever they held from the last bar frame. A test that turns bars off and calls update_ would still see non-empty bar_values(), and the same goes for takeFrameSettings().bar_values, which probably reads from that same state. When bars are turned back on later, the first frame would also start from that leftover data.

The fix is to clear both containers on the early path instead of just returning. I emit bar_values_changed only when bar_values_ was non-empty, so repeated updates with bars off don't spam listeners. bar_values_by_channel_ gets cleared without a check. The test should disable bars after a populated frame, update, and check that both bar_values() and the frame settings' bar_values are empty.